Repricing an order's parts and checking whether that needs rates both assume leva, currency id 1 or less, is the own currency. Once the own currency changes, for example to the euro, prices in it are wrongly treated as foreign and converted. Repricing should use today's own currency.

Right now repriceNeedsRates asks partPriceNeedsRates whether any part of the order needs a day's rates, and repriceLines writes partPrice(basis, r.prices, rates) into PartsInPor.priceLV. Both rely on the old rule that only currency ids above 1 are foreign. CurrencyRates and partPriceNeedsRates now take the own currency of a day, but neither call here passes it. The rates would keep the default own = 1, and the rates check would fall back to its default own of 1, so nothing changes when the own currency is something else.

Repricing happens now, so I take finance::ownCurrency(db, QDate::currentDate()) in both places. For repriceLines I copy the caller's rates and set own on the copy. I don't change the rates the caller passed in, and the usd and eur values stay as given. A test should check two things when the own currency is the euro: a part priced in euro needs no rates and keeps its price, and a part in leva, of id 1 or less, also needs no rates and keeps its price. The old leva-is-own case should also still pass. Other callers, such as the issue and report code, are being updated in the same way.